When the shared output budget runs low, a sink that keeps writing ends up taking exactly what each write needs. Every later write then regrows the buffer by only a few bytes. That means many reallocations and copies near the end of large decodes. Near exhaustion, growth should claim whatever budget is left in one step, and it should still fail cleanly when even that is not enough.

Today `ByteSink::ensure` computes a doubled target `grown`, capped by the limit plus overshoot. It then asks `take_from_budget` for `grown - capacity` on an all-or-nothing basis. If that fails, it falls back to asking for exactly `need - capacity`, again all-or-nothing. Once the remaining budget sits between those two amounts, every call takes just enough for the current write, so the tail of a decode reallocates and copies on nearly every append. I want the sink to take `min(grown - capacity, left)` in a single step and set `grown` to `capacity + taken`. That leaves the last growth as large as the budget allows.

A partial take means a failed growth now holds budget it must hand back. So when `capacity + taken < need`, I return `taken` with a `fetch_add` before setting `limit_reached`. An empty budget gives `taken == 0`, which the same check handles. Other threads may briefly see less budget during that window, and that seems acceptable. With no all-or-nothing caller left, the `partly` flag goes away. The segment reserve in `decode_segment` already passed true, so its behaviour stays the same. A test should check three cases. When the budget lies between need and the doubling, the sink absorbs all of it and later small writes do not touch the budget. When the budget is below need, the call fails and leaves the budget unchanged. With no budget, growth is unaffected.